The assembler's source reading reports its outcome as a bare int, where 0 means success and other named constants mean an empty source, a file included twice, or a read error. Callers and tests compare against magic zeros. The outcome should be a distinct, typed result that callers can check and name clearly.

Today TQRXAssembler::ReadSourceSet forwards the int from the free ReadSourceSet. On 0 it calls SetLines, and on any other value it returns early, leaving the lines, records and listing untouched. The hints tests assert against a literal 0. Other tests compare against kIncludedTwice, kSourceReadError and kSourceEmpty. Nothing stops someone from mixing these codes with other ints. I am moving the result to a scoped enum with Complete, Empty, IncludedTwice and ReadError, declared with the free function in source_set.h. The member function then replaces the lines only when the result is Complete and otherwise passes the value through, so a failed read still keeps the earlier program. That matches the header comment, which I am rewording to use the new names.

The assembler header now includes source_set.h. TAssemblyResult moves out to its own assembly_result.h. The session's LoadFile probably gets a similar typed result, TLoadResult, and its callers still need a look. Every test that compared a read against 0 must now compare against TSourceReadResult::Complete, including both places in the hints tests. The existing test for failed reads should pin that each non-Complete value is returned and that the lines and records stay the same afterwards.